Unfiltering PNG rows with the SIMD path costs more than it should on wide images. Every sixteen-byte piece of every row in a group is read and written through the careful partial load and store helpers, and each piece is checked against the row's ends, even deep inside the row where no check can fail. For full row groups, the interior of each row should be moved with plain whole loads and stores. The output must stay byte-for-byte the same for every width, pixel size and group size, including short final groups and row edges.

RunSteps walks a group of stored rows along a diagonal: at step s0, row k is read from byte s0 minus k times kPixel, so each row lags the one above by a pixel. For every step, it builds kHalfLanes vectors. Each vector holds row k in its lower half and, under AVX2, row k plus kHalfLanes in its upper half. Every half comes from LoadPart with its own offset and the row length n, or is zeroed for rows past the group. After the two transposes and the unfiltering between them, the halves go back out one by one through the same kind of checked partial store. This is right at the start of the diagonal and at its tail, but in the middle of a wide row all that bookkeeping buys nothing.

I want a test per step that says every row's sixteen bytes lie wholly inside the row. The group has to be full (rows equal to Ops::kLanes). The last row has to have started, which means s0 is at least kPixel times (rows - 1). The first row's piece has to end at or before n, which means s0 + kHalfLanes is at most n. When all three hold, each row k is an ordinary unaligned load at stored + k·stride + 1 + s0 − k·kPixel. Its partner row in the upper half sits a fixed distance further on, kHalfLanes·stride − kHalfLanes·kPixel. So I give the Ops a load that takes a pointer and a step. AVX2 fills both halves from the two addresses. SSE2 ignores the step, since it has one half. Stores mirror this with out_stride, and the checked store loop is skipped for that step. Doing it per step, not per row, keeps the transposes untouched and the branch cheap.

Transpose now runs in two code shapes around that branch. I force it inline, so the compiler can keep the sixteen vectors in registers and not spill them through a call.

Several edges stay on the old path: a final group with fewer rows than kLanes, the first steps before the last row begins, and the tail where row 0 runs out. The above row still goes through LoadPart at every step. That is fine, since it is one load. The whole loads rely on the row strides, so the callers have to agree on them. The PNG reader now inflates each stored row separately into a window whose rows lie SpreadRowStride apart, and passes that stride in. That spacing probably keeps the sixteen rows from fighting over the same cache sets. The sequential row source switches to RowStride() in the same way, and so do its decoders and the counting test source. Any other callers of the decoded buffer still need a look.

A test should compare the unfiltered output against a scalar reference for all filter types. It should cover pixel sizes from one byte up, widths just below, at and above the point where the first inside step appears, and groups both full and short. It should also use strides wider than the row, so that a wrong step in either the load or the store shows up.